The MPFR checker for the exponential form's fast paths no longer builds. The header for the modulus and the argument now keeps its internals in a namespace other than dokladnie. The single-layer helpers that only the tests use, such as argument_drugi_poziom, are no longer in that header at all. The checker still names dokladnie:: throughout and includes only postac.h. It needs to build again against the reorganised headers and check exactly what it checked before: the tables, the fast paths' reported and derived bounds, and the hard pairs.

Right now this checker includes postac.h and qualifies everything it touches with dokladnie::. That covers the atan(k/128) table, sigma_oktantu, punkty_oktantow, pi and pi_przez_2, Przyblizona, Podwojna, Zredukowana, kat_przyblizony, modul_przyblizony, zredukuj, argument_drugi_poziom and jest_fma. postac.h now opens namespace wnetrze instead. The test-only layers, argument_drugi_poziom among them, have moved to a separate header that includes both arytmetyka.h and postac.h and puts those helpers in namespace wnetrze as well. As it stands the file cannot compile: the namespace it names is gone from postac.h, and argument_drugi_poziom is not declared by postac.h any more.

The smallest correct fix is to include the new layers header in place of postac.h and rename the qualifier to wnetrze::. Because the layers header includes postac.h itself, one include gives me the tables, the types and the templated fast paths, along with the fixed-point helper the hard-pairs section calls. I could include postac.h and the layers header side by side, but the other attack program drops postac.h for the layers header alone, and I want the tools to look the same. A namespace alias would shorten the edits, but the qualified names here are few, and spelling wnetrze:: out keeps each call's origin plain.

jest_fma needs care. The checker uses it inside the ARYTMETYKA_FMA block to decide whether the second pass, sposob == 1, may use the fused multiply-add. The other attack program declares its own w::jest_fma(), so jest_fma probably no longer sits in the internals namespace. I expect to write it unqualified, but I still need to check where it is declared now, in kompilator.h or arytmetyka.h perhaps, and whether it is a variable or a function. The existing code uses it as a bare value, not a call, and that must stay correct. The unconditional part of that loop still calls kat_przyblizony<false> and modul_przyblizony<false>, which remain templates in the renamed namespace.

The FMA wrappers kat_fma and modul_fma carry __attribute__((target("fma"))) and return Przyblizona. Only their return types and the called namespace change. The new header wraps its inline helpers in BEZ_KONTRAKCJI_POCZATEK and BEZ_KONTRAKCJI_KONIEC, so argument_drugi_poziom, now inlined from there, keeps the no-contraction pragmas. That matters because the checker may be built with flags that would otherwise contract its arithmetic. The checker's own arithmetic is mostly MPFR, but a few steps, such as poprawka, are in doubles and could be contracted.

Nothing else in the file depends on the old namespace. The comments still refer to postac.h where they mean the bounds derived there, such as the 4u^2 bound on K plus sigma atan(k/128) and the bound beside blad. Those bounds still live in postac.h, so the comments stay true. The build line for this tool probably needs no new include path, since the new header sits beside postac.h under src, but I should confirm it.

The test is the program itself, run after it builds. sprawdz_tablice must still report no table entry off, including pi and pi/2. granice_szybkich must still find the largest observed errors within blad and within the derived bound, for both Dekker's products and the FMA path where the processor has it. trudne_pary must still find the fixed point giving the nearest double, with the same histogram of levels. A build with -DARYTMETYKA_BEZ_FMA should be tried as well, because it leaves out the jest_fma branch.